Every unit test file in the driver's test suite defines its own copy of the same small helpers: a monotonic millisecond clock, converting a my_string to text, dumping a handle's diagnostics, and reading the first SQLSTATE. Keep one shared definition so these helpers stop drifting apart.

Right now this test file defines its own now_ms on CLOCK_MONOTONIC, text_of, all_diags and first_state in its anonymous namespace. all_diags writes "STATE message" lines, and first_state returns an empty string when there are no records. Several other test files hold near-identical copies that have already drifted. One all_diags also prints the native error code. The session fake's first_state is null-checked through diag_get rather than diag_count. Others carry has_diag, incoming, or diag_state and diag_text with a default record index. That drift is why I want a single header.

I'll include the shared support header and pull each name in with a using-declaration, so call sites stay unchanged. has_text stays local, since it is specific to this file. The thing to check is that the shared all_diags format still matches the substrings every test searches for. That matters most for the file that used to print the native code, and it may need a look at whether the shared version prints it. The existing tests re-running green is the check I need.